When the per-user folder that the single-instance check wants inside an open, shared temporary directory is taken under its usual name, the lookup gives up today. The name may be a symbolic link, or a folder owned by another user. The lookup returns an empty path, and that user loses the single-instance behaviour altogether. Anyone on a shared machine can cause this just by creating that name.

The user should instead get a folder of their own under another name, mode 0700, beside the usual one. It must be the same name at every start, so that a second launch still finds the first and can bring it to the front.

Today the test shows the fallback plainly. It replaces the user's folder with a symlink to the open directory `aperta`, and as root it also creates the folder and chowns it to 65534. In both cases `CartellaDiQuestoUtente()` returns an empty QString. Refusing a name we do not own is right: we must not follow the link or use someone else's folder. Returning nothing is the weak part, because an empty folder probably means no lock, so nothing stops two instances.

I want the function to step aside to a second name in the same parent directory. That name must be derived so it is identical on every call; a random name would give each start its own folder, and the instances would never meet. The folder it returns must not be a symlink and must have permissions 0700. It must also pass the ownership checks the usual name gets, though I still need to look at how the name is chosen and whether the fallback name can itself be taken over.

The test should run the same checks against both kinds of foreign owner. I'll put the two setups in a vector of `std::function`, with the chown one added only when running as root, and loop over them. For each one, the result is non-empty, differs from the usual name, has `tmp` as its parent, is not a symlink and has mode 0700. A second call returns the same path. Then I'll do a real round trip with `IstanzaUnica`: the first instance is `Prima()` and its lock path (`Presa()`) lies under the fresh folder. The second instance reports `Stato::Seconda`, and `ChiediPrimoPiano(5000)`, run asynchronously, reaches the first instance's callback exactly once and returns true. Afterwards `aperta` must still be empty, so nothing leaked through the link. The fresh folder and the planted name are removed before the next case, so the existing checks that follow still hold.